When the serial device is unplugged or switched off while the port is open, the application only shows "Error sending!" on each failed request. Nothing in the status explains that the device is gone or that the user must Close and then Connect again once it is back. The status line should say so, and it should also follow whether each request actually went out.

Right now `Connection::send` just returns `m_port.write(bytes)`. A false result reaches callers only as the plain "Error sending!" box from `sendFrame`. Nothing tells the status side that a request left or was refused. Nothing listens for the port's `hungUp` signal either, so the loss of the device goes unnoticed. I'll connect `SerialPort::hungUp` in the constructor and emit `portGone` only when `m_portOpen` is set, because a hang-up on a port we already closed must not change the status. `send` will emit `requestSent` or `requestRefused` around the write, which lets the status tracker start and stop its wait timing from real outcomes rather than from guesses.

Distinguishing a refusal caused by a lost device goes through `deviceGone()` on the link, backed by `m_port.deviceLost()`. The send path can then return DeviceGone instead of Refused. Tests should check that `requestRefused` fires when a write fails, that `portGone` stays silent for a hang-up while the port is closed, and that the status text for a gone device matches exactly.